`veldrin-data pictures OUTDIR` writes dialog.tga and hidden.tga with exactly the bytes compiled into veldrin. Image viewers show these files wrongly: the dialog is stored top row first without the header saying so, and the hidden picture comes out upside down in some viewers. The exported pictures should appear upright in any viewer, whether or not it reads the descriptor's origin bit, while keeping the same pixels.

Right now runPictures writes whatever buildDialogPicture and buildHiddenPicture return, and those must stay byte-identical to the embedded data. The show's decoder has a fixed row order for each picture and ignores the descriptor, so the embedded files can get away with a misleading or missing origin bit. Viewers can't. The dialog's rows are already stored top down, so it only needs descriptor bit 5 (0x20). The hidden picture is stored bottom row first, so it needs both its rows reversed and the bit set. Top-down rows with the bit set look upright whether or not a viewer honours the bit. I'll leave the embedded builders alone, because a test checks them against the compiled-in bytes. Instead I'll add viewer variants that share the encoders through a descriptor or row-order parameter. I'm also passing the arguments through withoutOptionsEnd, as the other commands do.

A test should decode the viewers' copies with the show's decoder. It should check that the descriptor equals the embedded descriptor with 0x20 added. Each row should match the embedded picture: the same order for the dialog, reversed for the hidden picture.